The fuzz seed writer supplies a thin starting corpus for the hostile inputs the world-file reader and the command handlers now have to refuse. The world_file corpus contains only the default world. The request_lines edge words cover numbers and one non-ASCII name. Nothing exercises deep nesting, objects with very many keys, path-like arguments or control characters. The seeds should include these cases so the fuzzers start near the inputs most likely to show slow refusals, crashes or output that an argument can forge.

Today `main` seeds world_file with `game::DefaultWorldJson()` alone. `RequestLineSeeds` fills each registered command's usage placeholders from the default world and also tries a small set of edge words: negative one, an integer past 64 bits, "nan", a name with an accented letter, and 300 nines. The world reader is being reworked to check keys against an expected shape, to refuse nesting deeper than 64 objects and lists, and to refuse duplicates and unknown keys in time linear in the file's size. The fuzzer should begin near those limits instead of having to find them.

I add two world seeds. The first is a player whose position opens 100 brackets and closes 100. That is past the nesting limit and reaches it through a known key. The second is a map object with 1000 keys "k0" through "k999", where a string is expected, so a regression to per-key quadratic work shows up as slowness. I keep both small: the tests already cover the million-key case, and seeds should stay cheap to mutate. I also update the header comment that lists what world_file contains.

For request lines I add words that look like relative, absolute and backslash paths to a name that should not exist, so no real file is touched. I add a word with an embedded NUL, built with an explicit length of 11 because the literal would otherwise stop at the NUL. I add terminal escape sequences and a word carrying a newline, a fake "RCON" line and a carriage return, to probe forged log or reply lines. The comment notes that these words name files that do not exist. Nothing here needs a new test: the seeds only have to be written, and the fuzz runs do the checking.